When an area-of-interest mask is given, the preview's inside stretch (0 outside, 1..255 inside) is computed only over a whole grid in memory. A tiled run, which writes its preview piece by piece, needs the same mapping for each pixel so its preview matches the whole-grid one exactly.

Today quantise_inside finds lo and hi over the inside pixels, builds the line with stretch_line(lo, hi, 1.0f, 255.0f), and then loops over the grid. In that loop it writes 0 outside. Inside, it writes 1 when the stretch is flat, and otherwise it writes arrondi(v·a + b) clamped to 1..255. That per-pixel rule lives inside the loop, so nothing else can reuse it. The new tiled path probably needs to find lo and hi in one pass, then produce preview rows later, one block at a time. It has to give byte-for-byte the same values as the whole-grid path.

So I'll lift two inline pieces into this header, next to the declaration: inside_line(lo, hi) and inside_byte(v, in, s). I'm not copying the formula into the tiled code, because the two copies could drift apart. The header now needs the quantisation header for Stretch, stretch_line and arrondi. quantise_inside becomes one line per pixel that calls them. I'll keep the double arithmetic and the 1 and 255 bounds exactly as they are. A test should check that quantise_inside's output is unchanged. It should cover a flat inside, where every inside pixel is 1, pixels outside, which are 0, and that inside_byte equals tab at the extremes lo and hi.